The command-line installer reads `--connections` differently from the graphical front-end. It accepts "010" as eight and "0x10" as sixteen, because its option parser treats a leading zero as octal and "0x" as hex. Both front-ends should take the same value the same way: plain decimal digits from 1 to 64, so "010" means ten. Anything else should be rejected with a clear message.

The progress bar should also only be drawn on a terminal that can actually show it.

Today the CLI binds `--connections` to an int and checks it with `CLI::Range(1, 64)`. CLI11's integer conversion honours radix prefixes, so "010" passes as 8 and "0x10" passes as 16. The Qt front-end instead uses `QString::toInt` with its own 1–64 test, so the same argument can mean different counts, or be accepted by one front-end and not the other. I want one rule in one place: a shared `parseConnectionCount(std::string_view)` declared next to `CorvelDownloadViewModel`, returning `std::optional<int>`, with `maxConnections` as 64. It accepts decimal digits only, so "+8", " 8" and "0x10" all fail.

In the CLI I keep the option as a string so CLI11 never converts it itself. I validate it with a custom `CLI::Validator` that calls the shared parser and reports "a decimal number from 1 to 64, not '…'", and set the type name to "1-64" for the help. Once parsing succeeds the value is known good, so dereferencing the optional when filling `options.connections` is fine. The Qt side calls the same function and keeps its existing message.

While here, `ProgressDisplay` should not decide from `isatty` alone. I'll pass `TERM` along to `ProgressText::drawsBar` too, probably so that a missing or dumb terminal falls back to plain lines. That function needs a look to confirm its rule.

Tests should pin down:
- "010" gives 10, and "1" and "64" are accepted.
- "0", "65", "0x10", "+8", " 8", "" and any non-digit input are rejected.
- The CLI rejects these inputs exactly as the Qt front-end does.